Turning engine matches into Python items is slower than it needs to be, and one failure path is fragile. Every element match pays for a declaration-scope lookup even when the scan kept no declarations at all, which is the usual case. When building the document/declarations pair runs out of memory and the document then cannot be re-read, a range item can be built over a null object. I want scans without declarations to take a plain, lookup-free path. I also want every fallback to yield a valid item that carries its declarations, with no change to results in normal cases.

Right now `items_from_matches` runs one loop for every case. For each match that is not scalar text, it calls `scopes->of(m.start)` whenever `scopes` is non-null. Then a switch builds the item. An `ElementRange` with a scope gets a `(document, declarations)` tuple, built once per run of consecutive matches under one scope and tracked through `paired`, and the slice refers to that tuple. If the tuple cannot be made, the code clears the error and tries to copy the bytes out of the document into a `shared_element` that carries the scope.

There are two problems. First, cost. A non-null `MatchScopes` that holds nothing still forces a lookup on every element match, and every match still goes through the scope bookkeeping. Second, the fallback. When `pair` is null and `read_any_document` fails, the code does not take the copy path. It falls through to `document_slice` or `document_leaf` with `referred = pair.get()`, which is null. That produces an item over no object at all, instead of one that still holds its declarations.

I'll split the work. A small helper, `item_of`, turns one match into an item against a given referent: text for `ScalarText`, `shared_element` for `OwnedElement`, and a leaf or slice for `ElementRange`. `items_from_matches` calls `item_of` in a tight loop unless `scopes` is non-null and not empty. That check needs a cheap `empty()` on `MatchScopes`, answered from `by_start_`. In that case it hands off to `scoped_items`. I considered keeping one loop and hoisting the null check, but the scope branches would still be mixed into every match's switch. The split keeps the hot path free of them, and the range-building logic stays in one place.

Inside `scoped_items`, a match with no scope at its start goes straight through `item_of` against the bare document. An `OwnedElement` with a scope keeps its bytes and takes the scope. An `ElementRange` with a scope reuses or rebuilds the pair. If the pair exists, it calls `item_of` with the pair as the referent, so leaf and slice ranges refer to the tuple exactly as they did before. If the pair is null, it clears the pending error and copies the range out of the document into a `shared_element` with the scope. If the document cannot be read, the copy is an empty string rather than a null referent. Because `paired` is set even when building fails, a failed scope is not retried for every match; each later match under it just takes the copy path. Calling `PyErr_Clear` there with no error pending does no harm.

Scalar text never looks up a scope, as before. I still need to check whether a failing `read_any_document` leaves a Python error set. I also need to confirm that an empty copied element is acceptable to its consumers, since `read_any_document` should only fail for documents that are not bytes or str, and ranges are made over those. Other callers of `items_from_matches` keep the same signature, so they should need no change.

Tests should check four things. A scan with no declarations, whether `scopes` is null or empty, gives the same items as before. A scan with declarations yields range items whose referent is the pair, and consecutive matches under one scope share a single pair object. Owned elements carry their scope. Mixed scoped and unscoped matches keep their order and each gets the right referent. The out-of-memory path probably needs fault injection around the bytes or tuple allocation, to pin down that it still yields copied elements with their declarations.